Several CLI tests repeat the same table-driven loop: they define a local args/expected-output case struct, run `convert --defaults` with each case's arguments, and check for a zero status and the exact stdout. Fold that repetition into one shared place so new conversion cases are quick to add.

Today three tests each carry the same copy of the logic: CliNames.ConvertAcceptsAnyUnambiguousName, CliConvert.OneValue and CliConvert.NegativeNumbersAreValuesWhereverTheyStand. Each declares a local struct of args and out, builds an array, and loops calling Cli with "convert --defaults " prepended. It then checks r.status against 0, reporting the args and stderr on failure, and r.out against the expected text. The copies can drift apart, and the failure messages could end up differing.

I'll put a small case struct and a helper that takes a std::vector of cases next to Cli in the shared test header, which means adding <vector>. Callers can then pass a braced list in place. A vector is simpler than a template over array size, and these lists are tiny. The helper should use EXPECT rather than ASSERT, so every bad case still gets reported. The three tests become single calls with unchanged case data. Running the suite should show they pass exactly as before, and any other tests with this pattern still need a look.